Everything in sql/front sits in one flat directory. Parser-side pieces such as stmt_tree, sql_action_words and tree_copy live next to semantic-analysis pieces such as sem_walk, data_change and view_merge, so the layering is hard to see. The front end's sources should be grouped by phase into a parse area and an analysis area, and every file should still build and pass its tests afterwards.

The data-change analysis file includes its own header and thirteen siblings, all by flat paths under sql/front. Some are analysis units: catalog_access, expr_types, sem_walk, stored_trees, trav_stack, trigger_binding, view_merge, walk_words. Others belong to the parser: sql_action_words, stmt_tree, tree_copy. A few stay shared at the top level: compile_context and compile_diag, plus compile_services and compile_driver where other files use them. I am moving the files into analysis/ and parse/ subdirectories and changing every include to the new path. I'm not adding forwarding headers at the old locations, because they would let the flat paths hang on and undo the split.

The same include edits are needed in every file that names a moved header. That covers view_merge, trigger_binding, view_definition, sem_walk, the typing file, the view-merge unit test and a back-end file that includes data_change and sem_walk. The build rules' source lists and include paths probably need updating too, and I still need to check them. I'm keeping the includes sorted by path, so the analysis group comes before compile_* and the parse group after it. No behaviour changes, so the existing test suite is the check. A clean build of both the analysis and back-end targets should confirm that no old path is left.